Comma-text parsing only works with ",". The reader's delimited-text splitter keeps its own copy of the same rules, and the two can drift apart. The parser should take a delimiter, comma by default, and the splitter should rely on it. Tests should cover a non-comma delimiter.

Today ParseCommaText hardcodes ',' as the delimiter. SplitDelimited in readertext reimplements the same loop for any delimiter. Both skip codes 1..32 around items, treat "" inside quotes as one quote, and add an empty item for a trailing delimiter. The only extra rule in SplitDelimited is that the text ends at the first NUL. I'll give ParseCommaText a QChar delimiter parameter defaulting to u',' so existing callers don't change. SplitDelimited then cuts the text at the first NUL and delegates. This is better than keeping a second parser and having to fix every future change in both places. The header comments on both functions need updating to describe the shared rules.

The tests should pin down three things. With another delimiter, a comma is ordinary text: " a,1 / \"b/c\" /" with '/' gives "a,1", "b/c" and a trailing empty item. A space delimiter must still combine with tabs as separators: "12 May\t2024" gives three items. The default-comma round trip must keep passing.